Saving a calibration protocol from the normalization window leaves no trace in the device history. The other device operations now get recorded there. Saving a protocol should be recorded too, with the file path and the protocol's text, so the device's history is complete.

Right now, writeRecord in NormalizationWindow writes the protocol file and then tells the technician through m_guidance->showResult where it went. Nothing else happens after that. Other places are being wired to the host's HistorySink: loads and writes in the parameter editor and confirmed keys in the service mode. So a saved protocol is the one gap left. I'll handle it the same way they do. I ask m_host.history(), and if it is null I skip recording, because a host may have no history. I build the event with config::configEvent("record", m_exchange.record()) so it carries the device's configuration like the others, then put the file path and calibrationRecordText(record) into its details.

I want the protocol text stored, not just the path, because the file can later move or be deleted. The recording comes after the success message, so only a saved file gets logged. A test should check that one "record" event arrives with the path and the content, and that a host without history runs without error.